Stopping an MMSH recording is not immediate. Today, while the client waits for network bytes, a stop request is only noticed at the next short poll interval, so the wait keeps waking up even when the server is silent. Stop should end any such wait at once, and a quiet stream should not keep waking the recording thread.

Right now the MMSH client's Stop only sets the atomic stop_ flag. The CurlStream it builds in Exchange sees that flag only after curl_multi_poll comes back, and that poll is capped at kPollMs. So a Stop can lag by up to one slice, and a silent server costs a wake-up every slice. The MMS client is getting a wake signal that its socket waits and host lookup watch. I'll do the same here. The client owns a WakeSignal member that lives as long as the client, so Stop can signal it from any thread at any time. The client passes its address into CurlStream, which adds the signal's handle to curl_multi_poll as an extra descriptor.

I still keep the flag. Stop stores the flag first and signals second, so a woken waiter always finds the flag already set. A signal left over from a Stop that was taken back before the stream began gets drained after poll returns. If the wake handle is negative, the wait falls back to kPollMs slices. I also want to check that Fetch and any other Record path go through Exchange. A test should pin two things. A Stop during a silent server ends Record promptly. A silent stream with the wake signal shows few poll returns, not one per slice.